The traffic view only knows two kinds of frame, Modbus ASCII and RTU, and it tells them apart with a yes/no flag. The link can now talk Modbus TCP, where every frame starts with an MBAP header. Those frames get shown and decoded as if they were RTU. The meaning column misreads them, and the hex gives no hint of where the header stops. An answer that carries a transaction id the tool never sent also has no wording in the check column. The traffic rows should handle MBAP frames correctly. The frame text should set the header apart visually, and the meaning and check columns should read those frames properly in both English and German.

Right now the row helpers that read a frame carry a bool ascii taken from the record. A bool cannot describe a third layout. Since the event struct is getting a FrameFormat enum with Rtu, Ascii and Mbap, I switch every call here to r.format. pduOfFrame takes the same enum and strips the MBAP header for Mbap frames, so the meaning functions need no change of their own.

For frameText I keep hex output for anything that is not Ascii, and I add a visual split for Mbap. The separator goes before byte index kMbapHeaderBytes - 1. pduOfFrame takes the PDU from that same index, so on that reading the text shows the header's bytes, then " | ", then the unit id and the PDU, which is what the header comment promises. Reusing the constant from link/Mbap.h keeps the cut point tied to the decoder instead of a bare number. I put the separator inside the loop that adds spacing, because the loop already decides between a space and nothing. I change the range-for to an indexed loop so the position is known. The reserve grows by 2 to cover the wider separator. A short Mbap frame that never reaches that index simply prints as plain spaced hex, and that is fine.

The Rejection enum gains OtherTransaction, so checkText needs a case for it. Otherwise the switch falls through to whatever follows it and the row shows nothing useful, and some compilers will warn about the unhandled value. The wording is "other transaction" / "andere Transaktion", in line with "other address".

Tests should cover these points. An MBAP frame renders with " | " exactly after the header bytes. RTU and ASCII text are unchanged. An MBAP request and answer decode to the same meaning as their RTU equivalents. An OtherTransaction rejection shows its label in both languages. The existing CSV test that set ascii = true needs to set the format instead.